When the program cannot claim the name that keeps one copy running per user and display, it stops without saying anything. The user gets no box, no line on the standard error and no exit code that clearly means failure. A start that gives up this way should say why, both in a message box and on the standard error, in the user's language, and should end with code 1. Also, a file or listening socket that another user leaves under that name in the shared temporary folder must not keep the program from starting.

In CVantrelApp::InitInstance, a failed plateforme::EnregistrerInstance("Vantrel") now only leads to a FALSE return. The user gets no word on what went wrong. Nearby code already does better for the other refusal: when a copy is already open, the user is told so on the standard error. The "cannot register" path gets nothing like that. A program launched from a desktop menu that simply does not appear is hard to diagnose.

I see two different reasons the registration can fail, and the message should tell them apart. In the first, there is no private folder to put the name in. That happens when XDG_RUNTIME_DIR is unset or unsuitable and .vantrel under the home folder is not a folder the user owns. In the second, a place was found, but the socket cannot be made there. I plan to ask plateforme::CheminInstance for the path and treat an empty result as the first case. In the second case I print the path on stderr and use plateforme::CheminProgramme to put it into the box text. I need to confirm those helpers behave that way. The three language variants come from Environnement.Texte, as elsewhere in this file.

I will not return FALSE from the new path. It goes through a [[noreturn]] RefuserSansNomInstance that shows AfxMessageBox with MB_ICONSTOP, calls plateforme::TerminerQt, then plateforme::TerminerProcessus(1). That mirrors how the "already running" path ends with TerminerProcessus(0) just above, and it makes the exit code state the failure plainly. The stderr line goes out first, because the box may appear on a screen nobody is watching.

Edge cases matter here. A home path long enough to exceed the socket address limit must land in the second message, not crash or quietly fall back. A .vantrel that is a plain file must count as "no private folder". For the shared temporary folder, the name QDir::tempPath() plus NomInstance may already be held by another user's plain file or listening socket. If that is so, the start should still go ahead to the database-open dialog. That probably holds only if the instance path no longer lives there, or the platform layer ignores it. That part of the platform code still needs a look.

There are two death tests, both in the "threadsafe" style, since they fork. The first needs root and is skipped otherwise. It makes the leftovers as uid 65533 and covers both kinds of leftover. For the plain file, it writes the file through test::EnfantComme. For the socket, a small RAII helper forks a child that drops to that uid, binds and listens on the path, reports readiness through a pipe, and is killed with SIGKILL and reaped at the end. An alarm(120) guards against a stuck child. The test answers IDCANCEL to IDD_BASE_OUVRIR and expects exit code 0, which shows the start got as far as that dialog.

The second test unsets XDG_RUNTIME_DIR and points HOME into the scratch folder. One case makes .vantrel a file. The other uses a home path of one hundred 'm' characters. It sets the language to English, records boxes through g_boitesEnfant, answers IDOK, and prints the boxes at exit. It expects exit code 1 and box text matching a pattern. If InitInstance ever returns, the test writes "still running" and exits with 3, so a regression to the silent return cannot pass.